The stream classes and the text-file class accept file names only as the library's String type. Callers who hold a filesystem path object have to convert it by hand at every call site. That is noisy and easy to get inconsistent. Opening, loading and saving should accept such path objects directly and behave exactly as the String overloads do.

Today TMemoryStream::LoadFromFile and SaveToFile and the TFileStream constructor take only a const String&. TTextFile's constructor and Assign do the same. Code that works with path objects has to convert before each call. I want the conversion done once and in the same way everywhere, so I'll use the FileSystemPath concept and PathToString from the file_names header. Each existing entry point gets a constrained template overload that converts and forwards to the String version. For TFileStream that means a delegating constructor, so the EFOpenError behaviour stays in one place.

I'm choosing thin forwarding templates over changing the String signatures. Existing callers and out-of-line definitions stay untouched, and the concept constraint should keep String arguments bound to the non-template overload. I should still check that String itself doesn't satisfy FileSystemPath, or overload resolution could become ambiguous. A test should open, load and save through a path object and get the same contents and the same error messages as with the equivalent String.